If the dice set changes while a roll is still being planned, the stage swaps in the new dice underneath the plan that was made for the old ones. The roll should finish with the set that was rolled and report that set's outcome. The new set should appear once the result is revealed.

Right now `show` in the header just forwards to `changeSpec`, whatever the phase. During `DicePhase::presim` the trajectory is being computed for the current spec, so swapping meshes and poses mid-plan leaves the plan and the dice mismatched. `updateSettings` already refuses to change the spec unless the phase is idle or revealed, but it just drops the change. I'll move `show` out of line. In presim it keeps the spec in a new optional `m_specAfterReveal`. In other phases it still calls `changeSpec`. `updateSettings` does the same in presim.

`reveal` then takes the pending spec with `std::exchange` after setting the revealed phase and applies it before reframing the camera. That way the outcome reported is still the rolled set's. If the set is changed several times while planning, only the last change is kept. A test should roll twoD6, show d20 during planning, and check three things: the spec stays twoD6 until the roll is done, the result has two faces, and afterwards the spec is d20 with one die pose.